The global that holds the active environment is still called `currentEnv`. Every other global in the codebase uses the `g_` prefix (`g_config`, `g_events` and so on), so this one stands out. Readers cannot tell at a glance that it is a process-wide value and not a local or a member. It should be renamed to follow the convention, and every use should be updated, including the unit tests for score attack, the victory menu, the director and the game flow, so the project keeps building. Behaviour must not change.

Today the tests read and reset the shared environment through a bare `currentEnv`. Some examples: the score attack test kills it with `killAll()` at the end of each case in PageCountsAndBadRowCounts. The LevelTimer test drives `m_woThinker->think` and sets `m_time` on it directly. The fixtures for the director and game-flow tests null it out next to `g_config = nullptr` and `g_events.clear()`. Those neighbouring globals already carry the `g_` prefix, so `currentEnv` reads like a local even though it is a `StrongPtr<Env>` shared across the whole program. That naming gap is the only problem. None of the logic is wrong.

I am renaming the symbol itself to `g_currentEnv` rather than adding an alias or an accessor function. An alias would leave two names for one object. An accessor would change call shapes everywhere, for example `.get()`, comparisons such as `EXPECT_EQ(g_currentEnv, last)`, and copies into `StrongPtr<Env>`, and that is more than a naming fix calls for. A plain rename keeps every expression the same apart from the identifier. So I replace each use one for one: `->m_woThinker`, `->m_time`, `->killAll()`, `.get()`, `->findTempl(...)`, `->m_rootDir`, `->getEnvDir(...)`, the null checks, the assignments, and the by-value copies.

The declaration and definition must change in the same change, and so must every non-test use in the engine, which probably includes level loading and `CoGame::tick`. If any old spelling survives, the build fails, so the compiler will find the stragglers for me. I also want to check that no local variable or member is already named `g_currentEnv`, and that no other identifier merely contains `currentEnv` and would be hit by a blind text replace. Comments and log strings that mention the old name deserve a look too.

No new tests are needed, because behaviour does not change. The existing suites are the check. PageCountsAndBadRowCounts, LevelTimer, the VictoryMenuTest cases, the DirectorTest cases and the GameFlowTest cases should all compile and pass unchanged apart from the identifier. That is especially true for the cases that depend on the global's lifetime: FirstStepLoadsTheStartScreenThenOneChangePerStep compares the pointer before and after a tick, and the fixture destructors reset the global between cases.